Every COM object in the platform library writes out its own QueryInterface, AddRef, Release and, where it derives from IDispatch, the four "no late binding" stubs. The MSXML DOM file alone carries two near-identical base templates for this, plus a local exception-to-HRESULT wrapper. The copies drift: ParseError declares a reference count of its own next to the one its base keeps. I want the DOM objects, error info and test module to share one implementation of identity, reference counting, interface lookup and creation, with no change in the interfaces each object answers.

Today NodeObject is the base for Attribute, Element and Document. It answers IUnknown, IDispatch and IXMLDOMNode itself, plus whatever its subclass returns from the pure virtual InterfaceId. It also keeps an atomic count starting at one and stubs the four IDispatch methods with E_NOTIMPL. PlainObject does the same for NodeList and ParseError, with the IID as a template argument. DocumentFactory is a static object whose AddRef returns 2 and Release returns 1. Objects are made with new (std::nothrow) and either handed out raw at count one or queried and released. Boundary is a local try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. ParseError's own m_refs sits unused beside the one in PlainObject, which shows how easily these copies go wrong.

The cause is only duplication. The same code lives in the error-info file and the test module too. There the test object starts at zero and the factory counts module liveness through AddRef and Release. I'll build every class on the shared ComObject base from platform/com_object.h. It takes a count policy (AtomicCount, StaticCount, ModuleCount) and a list of interfaces, and Chain plus NoLateBinding cover the IDispatch stubs. Creation goes through CreateObject with an IID, and the wrapper becomes CallBoundary from platform/boundary.h. I won't keep the local templates as thin adapters over the new base, because the virtual InterfaceId hook is exactly what an interface list makes unnecessary. The base needs an IID per interface type, so I specialise kIidOf for the six DOM interfaces this file uses.

NodeObject becomes a ComObject over itself with a chain of the concrete interface, IXMLDOMNode and IDispatch. It has to befriend its base so the protected virtual destructor stays reachable. NodeList and ParseError declare a private destructor with friend ComObject, and ParseError's stray counter goes. DocumentFactory takes StaticCount, and its comment about references not keeping it alive moves above the class. The places that hand out Attribute, NodeList and ParseError now ask for a specific IID through CreateObject. The result should still be one reference to the right pointer, but it now goes through the interface table. A mistake in a kIidOf specialisation would show up there as E_NOINTERFACE.

The unicode helpers also change shape, so the header include changes with them. Utf8FromUtf16 no longer takes UtfErrors::stop and probably stops at a lone surrogate by default, still returning something empty on failure. The load comment relies on that, so I need to confirm that default. Utf16FromUtf8 now returns the string directly, presumably replacing bad bytes where the old call asked for replace, and Take drops its dereference.

The edge cases are mostly about identity. A QueryInterface for IUnknown from any interface of a node must return the same pointer. IXMLDOMNode must be reachable from an attribute, element and document. IDispatch must still answer and still refuse late binding. The static factory must never be deleted however often Release is called. The other users move in step: ErrorInfo lists two interfaces and CreateErrorInfo asks for ICreateErrorInfo. The test module's factory uses ModuleCount on g_live, and its object decrements g_live in the destructor. The typelib test's Tester moves to a stack helper, and refs becomes a call there.

Tests should check each DOM object's interface set: the expected ones succeed and an unrelated IID gives E_NOINTERFACE with the out pointer cleared. They should check that Release down to zero destroys the object, that get_parseError, getAttributeNode and selectNodes return usable objects, and that load of a path with a lone surrogate still gives S_FALSE. The test module's live count should return to zero after create and release.